The conversation list makes one row widget for every conversation it holds. A user with a long list, say a thousand conversations, gets a thousand live row widgets. The list is slow to fill and to refill, and memory use grows with the list. Only the rows on screen need a widget. Rows scrolled into view must still show the right name, unread count and avatar. A click on a row must still choose it. When the list gets shorter, no widget may go on showing a row that is gone.

Today the panel keeps one ConnectMsgListItem per list item in rows_. ResizeRows grows and shrinks that vector alongside the QListWidget, and setItemWidget attaches each widget. To keep refills cheap, SyncRowUpdates turns off updates on rows out of view. It runs from the scroll bar's valueChanged and from a viewport resize caught in eventFilter. Without that, every repaint is weighed against all its siblings and refilling costs grow with the square of the list. RowOf scans every row to push a group name. All of this is a workaround for having a widget per row, and the cost in widgets is still linear.

I want to move row ownership into a new ConnectListRows helper. It gets the list, the avatar cache and a RowTitle callback in place of FillRow. It keeps widgets only for rows in view and reuses them while scrolling. The eventFilter override, SyncRowUpdates, ResizeRows and RowOf all go. LearnGroupNames just records names and asks the helper to Sync, so visible titles pick them up.

Callers that used itemWidget need RowWidget(row), which returns nullptr for rows out of view. The tests then need a real shown, sized window. The simulation helper has to scroll to each row before reading it.

A test should fill a thousand ids and check that at most about a screenful plus two widgets exist. It should check that row 500, once scrolled to, has the right name and sits at visualItemRect. A click on that widget must make it current and open 20501. After a shrink to three rows, exactly three widgets should be visible.